The test support helpers have grown heavier than the tests they serve. There are separate calls for mouse motion and mouse buttons, and the pixel helpers convert colours by hand with shifts. Paths are worked out with string tricks. The child-process runner polls once a millisecond and carries a delay, a signal and a timeout that tests barely vary. It also reports a signal death as -1 plus a separate signal field. I want a smaller, plainer support layer that does the same job. That means fewer parameters, one mouse helper, and a process result shaped like a shell's exit status, so tests read more easily.

Today the helpers do more work than they need to. `push` stamps each event with `SDL_GetTicks()`, though SDL probably fills the timestamp itself when the event is pushed. `read_pixel` and `write_bmp` go through `SDL_PIXELFORMAT_ARGB8888` and shift bytes in and out of a `Uint32`. Our `Rgba` struct is laid out r, g, b, a, which is the in-memory order of `SDL_PIXELFORMAT_RGBA32`. So I can read into it and write from it directly, with no conversion. That removes the place where a channel mix-up could creep in. `write_bmp` also takes a `std::function`, but every caller passes a plain function, so a function pointer is enough.

The mouse helpers `push_mouse_motion` and `push_mouse_button` differ only in event type. I'll fold them into one call taking a position and an optional button and press state. Button 0 means motion, so callers write `push_mouse(x, y)` or `push_mouse(x, y, SDL_BUTTON_LEFT, true)`. The scene's move/press/release wrappers and the input test's branch on button 0 then become thin or vanish, so those files need updating. `test_window` currently scans window IDs below 4096 for one with a renderer. Each start of SDL numbers windows from 1, and the engine creates its window first, so ID 1 is enough. I'll make it inline in the header and drop `test_renderer`. The `Engine` wrapper's `started`/`ok()` also goes: a failing `EXPECT_EQ` on `VEL_Init` already fails the test.

For paths, `relative_to_exe` builds a `../` chain by counting slashes, and `fs::relative` says the same thing directly. `exe_dir` asks SDL for its base path. Canonicalising `/proc/self/exe` gives the same directory without needing SDL initialised. It is Linux-only, but the runner already reads `/proc/self/fd`. `make_temp_dir` reads `TMPDIR` by hand, and `fs::temp_directory_path()` does that already. `emplace_back` returning the stored string lets me record and return the directory in one step.

The bigger change is `run_process`. The posix_spawn loop polls `waitpid` with `WNOHANG` every millisecond. It sends a chosen signal at `delay_ms` and SIGKILL at `timeout_ms`. Tests only ever interrupt, so I'll take a single `interrupt_ms`: if it is non-negative, sleep that long and send SIGINT. Then I'll block in `waitpid`. I'll use fork and execve, but the test process is threaded, so the child may only make async-signal-safe calls: `alarm`, `dup2`, `execve`, `_exit`. `alarm(20)` replaces the polling timeout, since a hung child dies of SIGALRM. If exec fails the child exits 127, the same status the default already assumes. Output still goes to a `tmpfile` rather than a pipe, so the child never blocks on a reader.

The result becomes two fields, an exit code and the output. A signal death is reported as `128 + WTERMSIG`, the way a shell does. This changes the meaning for existing callers: an interrupted run now reads 130 for SIGINT, not -1 with a signal of 2. Every test that checks the signal field or passes the old delay/signal/timeout arguments has to change along with the header's `ProcessResult`.

Other fallout: `LogCapture::has` and `count` disappear, so their users probably need a `std::count` or a direct look at `lines()`. The gtest include moves into the header, so the test sources can drop their own. For checks, a round trip through `write_bmp` and a sprite draw read back by `read_pixel` should confirm the colour channels. A process test should confirm that an interrupted run reports 128 + SIGINT, and that an unstartable program reports 127.